Web views are built in two places, for a spare view and for a view related to an opener, and the settings are applied afterwards by the browser control. Every new view, whichever way it is made, should come out configured the same, from one place.

Today RelatedView and SpareView::Make each call g_object_new on WEBKIT_TYPE_WEB_VIEW themselves. One passes "related-view" and the other "web-context", both with the fresh user content manager, and each then calls g_object_ref_sink. The browser control sets the default charset on the view's settings after taking it. I want a single NewWebView(context, related, content_manager) in engine/web_view that both paths call, passing nullptr for whichever of context or related they lack. Per-view setup then probably moves into it, so the charset line can leave the control constructor.

The helper has to keep the ref-sink, because FreshView owners expect a strong reference, not a floating one. It must also tolerate a null context or a null related view. A test should check that a spare view and a related view both end up with the given content manager and the same settings, and that the related view shares its opener's context.